The test helper that starts the mirt server returns as soon as the port accepts connections. The port listens before the loop, its worker and the log exist, so tests that count the server's file descriptors can count too few. Start should return only once the server is fully set up.

Today MirtTest::Start writes mirt.ini and returns whatever server.Start gives back. That call probably treats the server as ready once the port accepts a connection. But mirt opens its listening socket before it creates the loop, its worker and the log. A test that checks descriptors right after Start can catch the process halfway through that setup, and the count then depends on timing.

The only later point a test can see is the "Waiting for connections..." banner, which mirt prints after those pieces are in place. So once server.Start succeeds, I will wait with harness::WaitFor until that text shows up in server.proc.Stdout(). A longer sleep would only make the race less likely, and probing the port more cannot tell anything new. If the banner never comes, WaitFor fails and Start returns false, as it already does when the port never opens. The mirt.ini write and the server.Start arguments stay as they are. I still need to confirm that the banner text matches mirt's output exactly. The descriptor-counting tests should pin this down by giving the same count on every run.